When lines are skimmed for a one-byte literal, each line is read twice. The first pass looks forward for the line feed. The second pass looks backward over the same bytes for the last occurrence of the literal. On long lines, or text with few matches, this second pass is wasted work in a hot loop.

The line end and the last literal position before it should come from a single forward pass. The result must be exactly the same as now. The byte-scan tests should prove the combined scan correct at every alignment and length around the vector blocks.

Today `skimLines` calls `memchr` from `*next` to `limit` to find the `'\n'`. When `oneByte` holds, it then calls `findLastByte(*next, lineFeed, literal.bytes[0])` to get `lastStart`. Otherwise `lastStart` is simply `lineFeed - 1`. Both scans cover the same span, so each byte of the line is loaded twice. I want one vector scan that stops at the first target byte and, on the way, remembers the last occurrence of a second byte before it.

The code suggests another way: call `findEitherByte` with the line feed and the literal, and loop until the hit is a line feed. That does one call per literal occurrence, which is costly exactly when the literal is common. So I add a scan in the byte-scan support that returns the first `b` and writes the last `a` before it through an out pointer.

The tricky part is the block that holds the `b`. Any `a` in that block at or after the `b` must be masked off. If the block has no earlier `a`, the scan has to fall back to the last `a` found in a previous block. If no `a` comes before the `b`, the out pointer must be written as null, not left untouched. When there is no `b` at all, I have the scan report the last `a` in the whole range. `skimLines` breaks on a null line feed anyway. The non-`oneByte` path keeps `memchr` and `lineFeed - 1`.

For tests, I extend the exhaustive alignment loop with a plain-loop reference. It finds the first `b` and the last `a` seen up to and including it. I seed the out pointer with `begin` so a missing write shows up as a failure. I also add fixed cases in the 96-byte buffer. One has an `a` in the `b`'s block both before it (45) and after it (52), and the earlier one should win. One has the last earlier a in a prior block (41). One starts the range past every a before the b, so the result must be null.